The per-thread plane buffers used by the bucket sums and the constant-time column sums manage their aligned memory by hand: their own aligned allocation, free, swap-based move and destructor. This duplicates the aligned array helper that the other per-thread buffers already use. Giving the planes back also works differently, by assigning a fresh empty object, while the group buffers have an explicit release. I want the plane buffers to share the same allocation path and release them the same way as the other buffers, so there is one place to get memory handling right.

Today `PlaneSet<kCount>` owns a raw `uint64_t*` from `std::aligned_alloc`. Its `reserve` rounds n up to a multiple of 8 words and returns if the capacity is already enough. Otherwise it frees the old block, allocates kCount·n words, sets `cap` to n or 0, and throws `std::bad_alloc` on failure. Copying is deleted, and move assignment swaps pointer and capacity. The only way callers release memory is `e = Planes()` in `BucketWork::trim` and `s.planes = CtPlanes()` in `sum_columns_ct_wide`. Both depend on the temporary's destructor freeing the swapped-out block. Meanwhile `AlignedArray<T>` a few lines below already does grow-on-demand, 64-byte aligned storage with a `drop()`, and `groups` uses it.

I plan to make `PlaneSet` a thin layer over an `AlignedArray<uint64_t>` holding all kCount planes in one block, with `cap` as the per-plane stride. Because `AlignedArray` is declared after `PlaneSet`, the struct has to move below it. Merging the two types is not the right move. The plane view needs its own per-plane capacity so that `plane(q)` is `mem.p + q·cap`, and that keeps every plane 64-byte aligned as long as the stride stays a multiple of 8 words. That is why the rounding stays. `reserve` sets `cap` to 0 before asking the array to grow and restores it only on success, so a throwing allocation cannot leave a stale stride pointing at a freed or null block. Whether `AlignedArray::reserve` frees the old block before allocating, and how it handles size overflow, still needs a look. The new `drop()` empties the array and zeroes `cap`.

The release sites change to call `e.drop()` and `s.planes.drop()`, which matches `groups.drop()` beside them. The thresholds, 2^17 points in `trim` and 2^16 in the constant-time path, stay as they are. I still need to check how `Planes` and `CtPlanes` are defined, and whether something else copies or move-assigns them. The explicit deleted copy and swap move disappear, so copy and move behaviour now comes from `AlignedArray`. `CtPlanes` is indexed with a buffer argument, so `drop()` and `cap` have to reach it correctly too.

A test should reserve a few sizes and check that each plane pointer is 64-byte aligned and that planes are exactly `cap` words apart. Growing should change the capacity and shrinking should not. After `drop()`, `cap` should be zero and a later `reserve` should work again. A simulated allocation failure should leave `cap` at zero. The trim paths should release buffers above the thresholds and keep smaller ones.